BDOS 32 (get/set user code) records a user number, but the file functions ignore it: every user sees the same files, and directory entries from a search all carry the current user. Setting a user also keeps only four bits, although the real BDOS allows users 16 to 31. Programs that keep files under different user numbers therefore collide or misbehave. Each user's files should be separate on the host side, with user 0 staying the drive folder itself. A search whose drive byte is '?' should list every user's entries, and host-file messages should say which user's file they mean.

Today `UserCode` stores `e & 15` in `sys_.user`, and nothing else reads it except `PutDirEntry`, which stamps `sys_.user` into byte 0 of every directory record it builds. Lookups go through `disk_.List(name)`, `disk_.Find(name)`, `Kept(name)` and `Keep(name, ...)`, all keyed by CP/M name alone. So a file made under user 3 is visible, openable and deletable under user 0, and a search made as user 5 reports every file as belonging to user 5. The folder has no notion of whose file is whose. That is the root of the problem.

I want each user to have its own host folder. User 0 keeps the drive folder itself, so existing setups keep working. Other users get a subfolder named after the number, which matches how the test harness will write a fixture like "3/A.TXT". Every disk call that names a file now takes the user first: `List`, `Find`, `Kept`, `Keep`, `Drop`, `DropHost`, `Remove`, `Rename`, `SetReadOnly`, `ReadOnly`. Directory entries carry their own `user`, so `PutDirEntry` writes `entry.user` rather than the caller's user. `MayChange`, `MayWrite` and `MakeFile` name the file with its user's folder in their messages, so a host path is never ambiguous. In `MakeFile` and `RenameFile` I read `sys_.user` into a local once, so every call in those functions uses the same user.

The tempting shortcut is to filter by user inside the machine and leave the disk flat, perhaps using a prefix in the host name. I reject that: host names are meant to be the plain CP/M names people see, and prefixes would clash with the existing host-name mapping. Separate folders keep each user's namespace intact. The cost is that the disk journal has to learn which folder a change lives in, and that it may create a folder. That means a folder-made change with its own undo, and the user passed through every journal callback.

`UserCode` should mask with the low five bits, as the BDOS's func32 does, and not modulo 16 as the Interface Guide says. `SearchFirst` also needs the wildcard drive byte. When `fcb[0]` is '?', the BDOS searches with length 0 and returns every entry of every user. So I skip `FcbName` in that case and take all of them. Otherwise I keep only entries of the current user whose name matches. Block numbering has to run over every user's files in one fixed order, so that the blocks of `SearchFirst` agree with `AllocationVector`. Both therefore walk a single list of every user's files instead of `Find(CpmName(11,'?'))`.

One edge case is a user's folder name already taken on the host by a plain file or a link. No file of that user can then be made. The disk should refuse without following a link and flag it, and `MakeFile` should answer 0xFF with a note, as for a full directory, instead of stopping the run as a host failure. Reads and opens under such a user just find nothing. The journal's per-user descriptor has to tolerate that same missing or wrong folder.

Tests should pin down several things. Files made under different users land in separate folders, and user 0 stays at the top. An open under one user does not see another user's file of the same name. User 20 is kept as 20, not 4. A '?' drive-byte search returns entries from several users with the right byte 0. A make over a non-folder user name returns 0xFF. Undoing a run removes a user folder it created. The harness's "file 3/NAME" form and fixtures with subpaths need to support this.